When a server answers with a response head that never ends, a page fetch does give up with a timeout, but the connection is not really let go. The server can keep sending, the partial head keeps growing in memory, and the next fetch through the same fetcher is held up instead of being answered on time. A slow or hostile server should not be able to do this. Once a fetch gives up, for a body that is too large or a head that never ends, the connection should close, memory growth should stop, and the next fetch should proceed normally.

The current flood test starts a `FloodServer` that answers a single request with a chunked body of 1600 blocks of 64 KiB, written as fast as the client reads them. The test checks that the fetch ends in `Error::TooLarge` and that peak memory (VmHWM) grows by less than 8 MiB. It never checks whether the client actually closed the connection, and it never checks that the fetcher works afterwards. It also has no case for a head that never ends.

The fix itself belongs in the fetcher. Qt 6.4 reads a response head one byte at a time in its network thread and keeps looping as long as bytes arrive. During that loop, `abort()` and everything else queued to that thread wait their turn, so the socket stays open and later requests are not sent. In the fetcher, when the head has not yet been read, `giveUp` shuts down the socket to the server's port, which gives that loop its end of data. My job in the test is to make this failure visible and pin the fix down.

I give `FloodServer` a `head` flag. In head mode it sends a status line followed by endless 1011-byte `X-Flood` header lines. It stops when a write fails or the socket is no longer connected, and records in `m_goneMs` how many milliseconds after the first byte that happened. It keeps -1 if the client never leaves. I cap the loop at 6 s so the test cannot hang if the fix regresses. `goneAfterMs()` waits for the thread before reading the value, so there is no race on it. I move the write, wait and connected check into one `send` lambda and reuse it in the body loop. That way both modes stop as soon as the client goes away. Before, the body loop only tested the state before each write.

Judging the fix by the returned error alone would be too weak. The timeout already fires today, and the real defect is the connection that lingers after it. So the test measures from both ends. The server reports when it saw the client go, and the test then runs an ordinary fetch of "Bo" from the page server through the same fetcher and times it. The next fetch must return "Bo" in under 1000 ms. In head mode, `gone` must be non-negative and below `TimeoutMs + 1000`. I assert `gone` only for the head case. In the body case the client may drop the connection in a way the server sees differently, and the loop ends after 1600 blocks anyway, so that bound would mean less there.

The test becomes data-driven, with rows for "100 MiB of body" (expecting `TooLarge`) and "a head that never ends" (expecting `Timeout`). I rename it to say that the flood is cut off as well. The warm-up fetch before the VmHWM reset stays a body flood, since it exists only to exclude set-up cost. The 500 ms busy main thread stays, because that is when the network thread could read on without bound. The memory check stays behind `VINDRIK_MEMORY_FIGURES_REAL`, and all three figures go into one `qInfo` line.

One thing to confirm is that 6 s is comfortably above `TimeoutMs`. Otherwise a broken fix could look like a clean server stop. With a -1 default and the `gone >= 0` check, though, a server that hit its own cap still fails the test.